The accumulation step depends on the whole application state, including the status panel and the raw calculation-mode text. That makes it hard to test or call alone. It should work on the network context instead, and its header comment should state exactly what it does on Esc and on a loop. Callers should no longer be able to ignore its result.

Today `accumulate` takes a `model::State&`. It reads `st.run.CalcMode`, trimmed and compared with "D", to decide on a design run. It writes the status through `st.panel->setStatusPane` and polls Esc through `EscPoll`. The header documents panel numbers ("panel 1", "panel 3") that tie it to one particular status bar. Other routines such as `PathByLen` and the branch messages are moving onto `Net`. That type carries the tables, an output sink for status text, a progress object for stepping and Esc, and a typed `Calculation`. So `accumulate` should take `Net&` as well. The header then includes "network/net.h" in place of "model/state.h", and `<cstdint>` and `<optional>` are probably no longer needed here.

I am not wrapping `State` in an adapter, because the other network routines already share this one context. I mark the result `[[nodiscard]]` so that no caller drops a Cancelled or Error outcome. The comment has to spell out the behaviour. A Design calculation clears CT. On Esc the status reads "Ready", the bar is cleared, then "Error", and the result is Cancelled. A loop found by any walk, or by the path table, reports it and sets "Error". The other walks continue, and at the end the bar is cleared, "Error" is set again and the result is Error. Tests should pin down Cancelled on Esc, Error with the sequence of status texts on a loop, and CT being cleared only in Design runs.